Saving a language file through the blank-keeping printer can change texts that contain non-ASCII bytes. The printer turns leading, trailing and doubled blanks into "&#x20;" so they survive a later read. But when the file is read as UTF-8, a lead byte followed by blanks is taken together with them as one character. Writing references there alters what reading gives back. Latin-1 files are read byte by byte and should keep today's treatment. Every text should read back exactly as it was, whatever the document's encoding, and the tests should cover both cases.

Right now KeepBlanks walks the escaped text one byte at a time. A byte counts as a blank needing "&#x20;" when it is a space at either end of the text or next to another space. That assumes reading sees every byte on its own. It does not when the document is read as UTF-8: the reader takes a lead byte plus the bytes its length claims as one character. That holds even for invalid UTF-8, such as a lone "\xEC" followed by spaces. Those spaces come back as part of that character, so writing them as references would change the text. In a Latin-1 document the same byte "\xE9" is just a letter, and a blank after it is an ordinary trailing blank.

So the printer has to know how the document will be read. I'll split the escaped text into units, using TiXmlBase::utf8ByteTable when reading is UTF-8 and single bytes otherwise. I'll clamp a unit to at least one byte and to what remains of the text. Only a one-byte unit holding a space counts as a blank, and adjacency is judged between units, not bytes. Copying each unit whole keeps swallowed blanks as they are.

The flag has to reach every caller. EncodeXmlText and the string PrintXmlDocument get a utf8 parameter defaulting to true. The FILE printer takes it explicitly, so each caller must decide. CXmlDoc::ReadsUtf8 supplies it for ToString and the language-file writer. Here FilePrint passes true. The test table gains a utf8 column, and it should pin down these cases: "café " in UTF-8 and in Latin-1 both get a trailing reference; "\xEC  " stays untouched; "\xEC   x " keeps the swallowed blanks but still references the last one.